PAUSE and PAUSEUS do not last exactly as long as asked. The fixed overhead around the call is not fully counted: the caller loading a constant argument, the call itself, the first test, and the final return. So a PAUSE of A milliseconds, timed from the argument load to the return, is off by a few cycles. PAUSEUS is off by the argument load. The delays should match the requested time to the cycle wherever possible, on every core and clock. A test should also measure the delays in instruction cycles, so that drift is caught.

V?Pause currently tests A for zero at the top of every pass and returns when it is zero. Otherwise it waits perMs − 10 cycles, subtracts one from the 16-bit A and jumps back to the top. The comment counts 4 for the test, 4 for the decrement and 2 for the jump. That accounts for a steady pass, but nothing pays for the call, for the final test and return, or for the caller loading the argument. Every PAUSE therefore overruns by a small fixed amount. Probably the per-pass count is also not exact, since the top test and its skip may not cost what the comment says.

I'll restructure the loop so the zero test comes after the decrement: A − 1 (4), then test, btfss and goto back (5), with a delay of perMs − 9 cycles for the repeating passes. The entry still tests first, so A = 0 returns at once and never wraps. The first pass follows the entry test with a delay of perMs − 18 and jumps past the second delay. Those 18 cycles cover the call and first test (6), that jump (2), and the last pass's end costing 10 instead of 9 because of the return. This gives one fixed correction, instead of spreading a fudge over every millisecond. For PAUSEUS I only add the caller's constant load (4) to the fixed overhead in EmitPauseUs.

The test should run each setup's delays between breakpoints placed around each call, literal loads included. It should cover PAUSE and PAUSEUS on several parts and clocks, up to an 18F at 48 MHz. PAUSE should come within 1 %, and PAUSEUS within 1 % plus its documented minimum.